When a session's events fan out to many listening connections, every connection pays for its own copy of the output. The event frames are serialised once, but then each listener gets its own concatenation of those lines, so memory and copying grow with the number of listeners times the size of the batch. The same holds for the snapshot copied into each frame. The wanted outcome is that one serialisation of a batch serves every connection. The bytes each client receives must stay exactly the same, and replay and seq-skipping behaviour must not change.

Today `fan_out_events` reads the current snapshot into a heap-allocated `shared_ptr`. It builds a `wire::Frame` per event via `make_event_frame`, moving the event into it and handing it the snapshot, then turns each frame into a JSON string with `frame_to_json`. Those strings go into a vector of pairs of seq and string. For every listener that is not replaying, it then builds a fresh `lines` string by appending each wanted frame plus a newline. It passes that string by value to `queue_lines`. So the serialisation is shared, but the bytes that reach each outbound queue are copied once per connection, and each frame also builds an intermediate `Frame` object.

I want the batch written once into a single string, with each event's frame line appended directly, and the connections holding a reference to it rather than a copy. On the wire side I need an append form of the event frame that writes the same JSON as `frame_to_json` plus the trailing newline. I'll get that by factoring the body of `frame_to_json` into a helper taking views and pointers, so both paths produce identical bytes. On the queue side, `OutboundQueue::Lines` becomes a `shared_ptr<const std::string>` with a `[begin, end)` range. `queue_lines` takes that form, and `queue_line` wraps its single line the same way. The fast path in `try_push` can no longer erase the sent prefix of a string it does not own; after a partial `send` it advances `begin` instead. The writer sends a `string_view` over the range. `pop` needs a look too, since moving the variant out of the deque may draw g++'s maybe-uninitialized warning.

In the fan-out, I record each frame's seq and its byte range in the shared text. For a listener, the wanted frames are usually all of them, or all but a prefix its replay already wrote. Those form one contiguous range, so one queue item points into the shared text with the right line count. I could always pack a per-listener string. That would keep the old cost for the common case, so I only do it as a fallback when the wanted frames are not adjacent. That can happen when an unlogged frame (negative seq) precedes logged ones the listener has already seen. Listeners still replaying keep going through `deliver`, which takes the frame text without its newline, so I cut the substring one byte short. A listener with nothing wanted is skipped.

The current snapshot no longer needs a heap allocation. A local plus a pointer to it is enough, because it only lives for the serialisation. Negative-seq events must still reach everyone and must not move `next_seq`, and that rule stays as it is.

Tests should pin down several things:
- The appended frame line is byte-identical to `frame_to_json` followed by a newline.
- Two listeners on one session receive identical output.
- A listener whose `next_seq` covers a prefix gets only the rest, with the right line count against the queue limit.
- A partial non-blocking send followed by a writer send delivers every byte exactly once.
- A replaying listener still sees frames without a trailing newline.